When a single room is viewed in Room mode, the water-rooms toggle has no effect. A room flagged as lying under water looks the same with the tint on or off. The blue tint is only applied when many rooms are placed together. A submerged room shown alone should be tinted too, so the option behaves the same in every mode.

At the moment, roomsToDraw returns false whenever builtPlaced_ is unset. In the one-room case the renderer therefore gets no RoomDraw and draws every run with a plain {1,1,1} colour. The water tint only exists inside MakeRoomDraw, as two hard-coded factors, and it needs a built LevelScene. I could build a scene for the single room, but that is heavy for what is needed. Instead, RoomDraw gets a tint for the whole frame, kept in a shared kWaterTint that MakeRoomDraw also uses. When there is no scene, GlRenderer::DrawLayer multiplies runs by that whole-frame tint. roomsToDraw returns it only when the tint action is checked, the flipped-aware room is valid, and that room carries kWaterRoomFlag. Otherwise it still returns false.

The test goes back to Room mode and finds the first room with kWaterRoomFlag. It selects that room and grabs the view. It then toggles WaterRooms1 and expects the grab to differ. Last, it toggles WaterRooms1 back so later steps see the original state. If the level has no water rooms, the check is simply skipped.